The CLI words its verdict sentences itself, e.g. "you cancelled in the wallet", so they drift from the person-facing messages the library already provides. When a round trip fails, the CLI should show the library's own sentence for a person. It should keep its own words only where the program itself gave up.

Today the verdict code in the CLI writes every `words` string by hand. That covers cancelled, timed out, unreachable, refused, the HTTP-status case and the generic "could not be used" case, plus the rejected and pending statuses in `judge`. The library already has `userMessage` for errors and for round-trip outcomes. So the CLI duplicates that text and words it differently. I'll compute `userMessage(error)` once in `fromError` and use it for every library-reported failure. The short `outcome` codes stay as they are, since scripts depend on them. The wallet timeout we impose ourselves has no library error of its own. For it I'll ask for the message of `Error(TarloError::timedOut)`. Because of that, it no longer appends the "within" seconds. The interrupted, service-timeout and cut-off cases keep the program's own words.

In the `Verdict` header only the comments change. `words` is now described as the library's userMessage, with capitalised, full-stopped examples. The example in `sentence()` gets the same capitalisation. Tests should check two things. First, that `words` for `userCanceled`, `networkError` and an HTTP-status error equals what `userMessage` returns. Second, that the outcome codes are unchanged.